On AVX-512 machines, spreading lines with long reaches is slow. The short walk handles reaches up to 112, and past about reach 41 it loses to a vectorised search. Long reaches on AVX-512 should run faster on both rows and columns, with the same results as today.

Today spreadLineAvx512 takes the short walk whenever the larger reach is at most kShortReachAvx512 (112) and the tolerance is at most kShortTolerance. Otherwise it falls back to the scalar stop search in spreadLine. The walk's cost grows with the reach, so at mid reaches it is the slow part. I am adding a block search that handles 32 spreads per vector, one 16-bit lane each. kShortReachAvx512 drops to 47, and the dispatch sends the reaches that blockSearchTakes accepts to spreadLongLineAvx512 before falling back to the scalar search.

The search reads each direction of the line in blocks of 32, with luma, values and per-block running low and high planes. It needs its own scratch, so SpreadScratch gains a blockLine vector, which reserve sizes to four times blockLinePixels(length). I am updating the comment on spreadLine to the new bound. The step-to-pair code moves out to be shared. Tests should check that the block search matches the scalar spreadLine on lines whose length is not a multiple of 32. They should cover both directions and reaches just above and below 47.